While a scan goes back to read the damaged areas of the card a second time, the progress window keeps saying it is scanning files. The bar looks stuck or slow for no visible reason, and users may think the program has hung. The window should show its own line under the bar for that stage, in English and Chinese, and go back to the normal scanning line once reading resumes. The percentage and the found count should not change.

The progress window today sets its title, wait and doing lines once, in BuildForMode, from the mode's text table. After that, only WM_PROGRESS_UPDATE reaches it, and that moves the percentage and the found count. Nothing can tell the window what the scan is doing, so txtDoing keeps the mode's line the whole time. I plan a second message, WM_PROGRESS_STAGE, carrying a ScanStage from scan/scan_host.h in wParam. On the main window's side a ShowScanStage sends it the same way SendProgress sends updates. In the window, SetStage shows IDS_SCAN_COMING_BACK for kComingBack. For any other stage it reloads the mode's doing text. So that it can reload that text, BuildForMode keeps the resource id in a new m_doingText member. I store the id rather than the string, so the line is read through LoadResString in whatever language is current. If m_doingText is still 0 I leave the label alone, and a missing txtDoing is skipped.

The stage handler changes only txtDoing and then falls through to the base OnWindowMessage. A test should send an update, then the coming-back stage. It should check that the line changes while the percentage and the wait text stay the same, in both languages. It should also check that the new line fits beside the percentage within the column width, and that kReading brings back IDS_SCANNING_FILES_WAIT.